A widget reaches its control through a stored raw pointer. When an element of a control array is destroyed and a new control is later made at the same address, the old widget can wrongly reach the new control. Bindings and view lookups should identify controls reliably, so that a destroyed control never resolves to a different one.

Today ControlBinding keeps a Control* alongside the name and index. control() resolves through that, and FormClientArea keys views_ by Control*. That is why viewFor has to guard against an element destroyed and another made at the same address: it compares binding().control() with the control it was given, then removes and recreates the view. Pointer identity is simply the wrong key. I'll store the control's ObjectId in the binding, expose it through id(), and let control() look the id up through the context. That way a destroyed element yields nothing and a new one, which gets a new id, never matches. Name and index stay as they are for event dispatch.

Alongside this, views_ and the live map in syncFromState are keyed by ObjectId, so the address-reuse branch in viewFor goes away. The same idea applies to the form-level views, the drag source, and the sheet's pressed element, which currently goes through the name/index SheetElementRef. A test should destroy an array element, create a new one (ideally reusing the address), and check that the old binding's control() returns null and that a fresh view is built for the new control.